Drawing glyphs into the texture changes two files: the texture picture and the font's glyph records. Undo and Redo only cover bytes written to the font, so undoing a draw would put back the records and leave the newly drawn texture behind, with the two out of step. Undo and Redo should take back and replay the texture together with the records. If the texture has been changed by someone else since, they should refuse with a clear message. A write that fails half way must not leave one file changed and the other not.

Today History records a step as a list of font byte ranges. RecordWrite reads the covered bytes before and after the write and keeps both copies as patches. Replay opens the font and checks that every patch still holds what the other direction left there. It then runs the caller's check and writes the patches, putting them back if a write fails part way. Nothing knows about a second file. Replay also assumes a step has patches, because it reads patches.front() and patches.back() without checking.

The new DrawGlyphs action rewrites the texture file whole and updates records. A texture is a picture file written with runtime::WriteNewFile, not patched at offsets, so I will keep its whole before and after bytes in the step as an optional TextureWrite. I could give the texture its own undo stack, but then one user action would be two undo steps that could drift apart, so it stays one step. The cost is memory: each such step holds two full textures. That is why only kTextureSteps (4) texture steps are kept. When a fifth is recorded, ForgetOldest drops the oldest texture step and every step before it, since a step cannot be replayed without the ones before it. ForgetOldest has to shift firstPatch and bytesAt down and reduce done_ without letting it go below zero.

The order of writes matters. The texture goes first. A texture with drawn glyphs that no record points at yet is harmless, while records pointing at undrawn glyphs are not. If the record write throws, the texture is put back before the failure is rethrown. If that put-back also fails, both reasons go into the message. The existing font put-back still runs around this whole combined write. A step now counts as a change if either the font bytes or the texture bytes differ.

In Replay, the font checks run only when the step has patches. The texture is read whole and compared with the bytes the other direction left. It fails with a new FailureKind, TextureChanged, if it cannot be opened, is read-only, or differs. All of this happens before any write, as the header comment promises. The caller's check only makes sense with the font open, so it runs only when the font was opened. After that the texture is written, then the patches. If a patch write fails, the font is put back as before, and the texture is then restored from whichever side it held before the replay. The failure goes through a nested catch so that both the put-back path and the plain rethrow reach the texture restore.

Elsewhere, the failure text needs a case for TextureChanged and DrawGlyphs needs its own failure message. The editor asks TextureOfNext before replaying, so that after an undo or redo of the shown texture it can redisplay the picture and refresh its stamp. Otherwise the editor would probably treat its own write as a change made outside.

Tests should cover these cases. Undo after a draw restores both the records and the texture byte for byte, and Redo reapplies both. A texture edited outside makes Undo throw TextureChanged and leaves both files unwritten. A record write that throws leaves the texture as it was. Recording a fifth texture step drops the first and the steps before it, and undo then stops there. Steps without a texture behave exactly as before.